An addAutoIncrement change inside a changeSet can be found today only as an anonymous element, with no typed access to its attributes. Code that needs its catalog, schema, table and column names, its column data type, or its startWith and incrementBy values has to read raw attribute text. It should get an accessor for each of these, like sqlFile and include already have. startWith and incrementBy must be read and written as 64-bit integers in plain decimal text, so values beyond 32 bits survive, and text that is not a decimal integer must be refused with an error.

At present the changeSet wrapper builds one list accessor per change kind from the BRIMLOW_XML_CHANGE_KINDS macro, and addAutoIncrement is one entry in that macro. The registry side does the same thing: it registers "addAutoIncrement" through OtherType, the group the registry comment describes as "elements the program never calls". Those elements get no accessors of their own. Of the kinds a changeSet registers, only sqlFile has a real wrapper class. Because of this, nothing typed exists for addAutoIncrement's attributes. That is the gap.

I want to handle it the way sqlFile is handled. I'll declare an IXMLAddAutoIncrement class using BRIMLOW_XML_WRAPPER, with BRIMLOW_XML_ATTR for catalogName, schemaName, tableName, columnName and columnDataType. I'll add an IXMLAddAutoIncrementList alias, and give the changeSet a hand-written Get_AddAutoIncrement that returns ListOf("addAutoIncrement"). The tag must then leave BRIMLOW_XML_CHANGE_KINDS. Otherwise the macro would also generate a Get_AddAutoIncrement, and the two would clash. I'll update the comment above the macro to name both exceptions. I could keep the entry in the macro and bolt attributes on somewhere else, but the macro only produces generic lists, so a dedicated class is cleaner.

startWith and incrementBy are numeric, and Liquibase sequences can go past 32 bits. I'll write explicit getters and setters on GetInt64 and SetInt64 instead of string attributes, so callers get qint64 directly. I should check that GetInt64 rejects fractional text such as "1.5" with EConvertError, in the same way the existing integer accessor refuses non-decimal text. I also need to confirm that SetInt64 writes negative values with a plain minus sign.

Other files have to change too. In the registry I'll add a TXMLTypeInfo for IXMLAddAutoIncrement and drop "addAutoIncrement" from the OtherType list. I'll register the tag under ChangeSet pointing at the new type, and add a BRIMLOW_XML_TYPE line so that Supports and type lookup recognise it. If the old OtherType registration stays, the tag probably ends up registered twice for ChangeSet.

A test should add an element through Get_AddAutoIncrement on a stored changeSet. It should set startWith to 9000000000 and incrementBy to -5, then check that the serialized XML shows both as decimal text in that attribute order. It should read startWith back unchanged. Finally it should overwrite incrementBy with "1.5" and expect EConvertError.